When the bridge runs as a service, the service manager should learn exactly when it is really serving: once the serial port is open and HTTP is listening. It should also learn when the bridge starts to stop. Without that, units that depend on the bridge may start before it can take requests. A second gap: a relative COMn= line in Init.txt should name a device beside that Init.txt, as it does in the other programs. It should not depend on the current directory. Both behaviours need tests so they hold.

Today the bridge tests cover options, the config file, a missing or busy device, and the port being held and named to other programs. Nothing pins down how the bridge talks to a service manager. Nothing pins down where a relative device name from Init.txt points. The test environment helper already strips any inherited NOTIFY_SOCKET, so a stray one from the developer's session never leaks in. It then applies the caller's Changes after that, so a test can still pass its own socket. I only need to make that ordering explicit in its comment.

For readiness I want the plain notify protocol. The bridge sends a datagram holding READY=1 to the Unix socket named in NOTIFY_SOCKET, and STOPPING=1 when it begins to shut down. Writing the datagram directly probably beats pulling in a library for one sendto. The important part is timing. READY=1 must come only after the port is opened and the HTTP listener is bound. Sending it early, at the top of startup, would defeat the point. The notify must also be optional: with no NOTIFY_SOCKET set, nothing changes.

The test binds an AF_UNIX datagram socket at a path inside the temp dir. It starts the bridge against the simulated port with NOTIFY_SOCKET set to that path, and polls for up to 10000 ms. The first message must contain READY=1. At that moment the log must already say "listening on", and the simulator must receive "0", the port-open byte. Then SIGTERM must give exit status 0 and a second message containing STOPPING=1. An edge case is the length of sun_path. The temp dir path could be long, and snprintf would truncate silently, making bind fail or go to the wrong place. The ASSERT on bind at least makes that failure loud. I match substrings rather than whole messages because the bridge may reasonably add STATUS= or MAINPID= fields.

For the Init.txt case, I write "ComPort=2" and "COM2=mycard" with CRLF endings, as real files have. I call CardSetups from Setup.h with the options' Dir pointing at the temp folder, and expect one card whose Device is Dir / "mycard". I must unsetenv COM2 first. An environment COM2 probably takes precedence and would mask the file's line. The resolution base must be the folder of Init.txt, not the process's working directory. If CardSetups does not already resolve relative names that way, it needs to.

Both tests go beside the existing BridgeOptions and BridgeStart cases, so they reuse TTempDir, SimProcess and TBridgeProcess. They need only the socket, poll, un and unistd headers plus cstdio and cstring for the address and the buffer reset, and Setup.h for CardSetups.